Starting the program twice in quick succession can end both starts, because each one sees the other running and quits. A second start should reliably hand over to the first, even while the first is still starting up. Two instances must never share the same data folder, since both would then use one database and one browser profile. The hand-over socket must also stay where no other user can reach it.

Today the socket's name is built from the application id and $USER (or the uid). It goes in XDG_RUNTIME_DIR whenever that folder exists, otherwise in the system's temporary folder. Whether another instance is running is decided on Linux by counting processes with the same executable name. That count is racy: two starts that overlap each see the other and both end. It also ties "one instance" to the executable's name rather than to what must not be shared, which is the database and browser profile in the data folder. I want a lock file in that data folder instead. I make the folder 0700 and check it with lstat: a directory, owned by the euid, with no group or other bits. TakeLock holds a QLockFile for the whole run with stale time 0, so the lock counts as stale only once its process is gone. If there is no private folder, I warn and let the start go ahead.

The socket moves into an application folder under XDG_RUNTIME_DIR, but only when that runtime folder passes the same private check. I name it after a hash of the data folder, so it reaches that folder's instance. Otherwise it goes in the data folder. A second start may find the lock taken before the holder listens, so SendRaise retries and its default timeout grows to 5000 ms. A test should pin down several things. With an open runtime folder, the socket falls back to the data folder and nothing is created in the runtime folder. The lock sits in the data folder, which is owner-only. With the real runtime folder, the socket lies under its application subfolder.